Conversions read one picture per image file. Animated or multi-frame files such as GIFs have more than one picture, and there is no way to convert their frames. A job should be able to ask for a frame of the file, or for several, and get them converted, including a sheet with the frames laid side by side.

This file already knows how to cut one image into frames through a layout (changeFrames labels each frame with frameLabel and converts it), and the frame-grid header gives sheetSize and sheetOrigin for laying frames out with a one-cell gap between them. Nothing in it builds such a sheet from pictures that come separately, one per file frame. So I am adding emptySheet, which sizes both level images from sheetSize and zero-fills them. That makes every cell uncovered, so the gaps between frames stay fully transparent. I am also adding placeFrame, which copies a frame's levels to its sheetOrigin. It marks each cell covered as 1, or as the sprite's own covered value when a mask is passed. Keeping coverage as a second LevelImage lets transparent sprites and between-frame gaps be told apart.

The index arithmetic assumes every frame shares the width and height given to emptySheet, and the callers must guarantee that. The converter also has to send frames as partial blocks through BlockOrder and report NoSuchFrame. A test should check the gap cells are 0 in covered, frame cells copy levels, and a given covered mask carries through.